Deleting many nodes from a large typed graph is slower than it should be. Each node is looked up in the vertex index several times, and the edge lists are walked once just to collect the ids of the dropped edges. Bulk deletion should do this work once, with no change to results or errors.

Right now `deleteNodesInPlace` checks each node with `graph_->has`, one hash lookup per node. It then calls `edgeIdsAt(nodes)`, which walks the record lists to collect the ids of edges leaving or entering those nodes. Last, `removeVertices(nodes)` resolves the same ids to indices again and walks the lists a second time to erase them. On a large graph the index is far bigger than the cache, so the repeated per-node lookups and the extra pass cost the most. My plan is to resolve the indices once with `indexOfEach`, which runs a batched `findEach` and gives -1 for a missing vertex. That same vector then drives both the not-found check and the erase.

Next I hand the vector to a `removeVerticesAt` that returns the erased record ids, which the erase pass walks anyway. This makes `edgeIdsAt` unnecessary here. The indices may be unordered or repeat, so the function has to sort them and drop duplicates first. The other callers of `eraseVertices` then discard its new return value. I want the test to pin that, given shuffled indices with one listed twice, the function returns exactly what `edgeIdsAt` gave beforehand and leaves the same store as removing the vertices one at a time. It should also check that `indexOfEach` agrees with `indexOfVertex` for every vertex.